Two benchmark programs each carry their own private copy of the helpers that build synthetic BEX packets. Both have the big-endian word and dword writers, the wTLD writer, the packet framer and a generator for a large contact-list reply. Both contact-list generators build the same list of contacts with account names and differ only in comments and helper calls. If either copy drifts, the benchmarks stop measuring the same input. Keep one definition of these packet builders that every benchmark uses, so the synthetic payloads stay identical across benchmarks and the duplicated code goes away.

Right now this benchmark file defines PutWord and PutDWord, which write big-endian values, along with PutWtld and Packet. Packet writes a 0x00 byte, a dword 1, the type, the subtype, a dword 0, the data length, and then the data. The file also has ContactListPacket, which builds a QARNO_BEX_CL_SRV_REPLY from those helpers. The other benchmark has the same helpers plus PutText and calls its version ContactListBex. The two contact-list bodies emit the same bytes; one appends the account text with PutText and the other inserts it directly. This is plain copy-paste, and nothing in the build stops the copies from diverging.

I'll move the helpers into a shared header in a support directory next to the benchmarks, under a bench namespace. Each benchmark then includes it and pulls in the names it needs through using-declarations. I'm not leaving the duplicates in an anonymous namespace in each file, because that keeps the drift risk. A full library target would be more build wiring than a few inline helpers need. Here I bring in Packet and PutWtld, because MebibytePacket still builds its 1 MiB hello packet locally. The call site switches from ContactListPacket(10000) to bench::ContactListBex(10000). That adopts the other file's name so there is a single name for the generator. Packet-specific builders such as MebibytePacket and TypicalBex stay in their own files.

A few details need care. The header's functions must be inline, or two benchmark translation units linked into one binary would define them twice. The shared ContactListBex must keep emitting exactly the bytes both old versions produced: the item count, then for each item a word 2, a dword index+1, a dword 1, and a dword 4 plus the account length. After that come the 0x0002 tag, the length as a word, and the account text, all wrapped in wTLD 0x0001 inside packet type 0x0002, subtype 0x0004. If that layout changes, the numbers can't be compared with earlier runs. The relative include path "../support/bex_packets.h" depends on where the benchmark sources live, so I should probably check the build's include setup. PutText has to be in the header because the other benchmark still uses it.

There isn't much to test beyond the benchmarks compiling and running. I could check that bench::ContactListBex(n) produces the same bytes the old local builder did for a small n. The dissector benchmarks should also still parse the contact list without errors.